The tick timer class still names its methods in lowerCamelCase (start, stop, isActive, msecsToNextTick, clockWasSet, and the private arm, fire, watchClock). Everything around it, such as the forms with Load, Show and Unload and the Timer1_Timer handlers, uses UpperCamelCase. So every caller switches style in the middle of a line. The timer's public and private methods should follow the same capitalised convention as the rest of the runtime. The accessor for the time remaining should also get a clearer name. Behaviour must stay exactly the same, and the form, the tests and the lateness-measuring tool must keep building and running.

TickTimer wraps a single-shot, precise QTimer. Start fires it at once with a zero delay and begins watching the clock. Fire re-arms to the next aligned boundary before it calls the handler. Arm computes the delay from MsecsToNextTick. On Linux, WatchClock keeps a CLOCK_REALTIME timerfd whose cancellation signals a wall-clock jump, and that calls clockWasSet. Only the spelling is out of step: the methods are lowerCamelCase while the surrounding form API is UpperCamelCase. The free function MsecsToNextTick is already capitalised. That is also why the accessor msecsToNextTick is awkward. It reads like the free function, yet it returns timer_.remainingTime(), so I plan to call it RemainingMs.

I am renaming rather than adding capitalised wrappers next to the old names. The class is internal, and two spellings would only prolong the inconsistency. Inside the implementation, every self-reference has to move together. That covers the connect to the timeout signal, which must point at the renamed Fire slot, and the destructor's call to Stop. It also covers Start calling WatchClock, Fire calling Arm, ClockWasSet calling both, and the lambda in the socket-notifier handler that calls ClockWasSet on ECANCELED. The QTimer calls themselves (start, stop, isActive, remainingTime) are Qt API and keep their names. The comments and logic stay as they are.

Outside this file, the header declarations change. FrmTokei::Load calls Timer1->Start(). The test's init stops the timer through findChild and Stop. The small lateness-measuring program calls timer.Start(). Those callers are being reworked at the same time for the form-lookup changes, so the renames go with them. I should still grep for any leftover isActive, msecsToNextTick or clockWasSet callers, for example a resume or notification hook. No new test is needed. The existing form test, which stops the timer and drives ticks itself, must still compile and pass, and the tool must still report sub-second lateness as before.